When the pet's props move (a speech bubble, say), the repaint request splits into many small rectangles. The old and new places of a bubble alone come out as three bands. Each rectangle costs painter and compositor work, so nearby pieces should merge into fewer rectangles. The merging must not leave anything that changed unpainted, and must not repaint much that did not change.

In PetView::refresh I build a QRegion `dirty`. If the frame changed, it starts from the frame change the store reports. Then, for each prop whose place moved, I add its old and new propRect. QRegion unions overlapping rectangles into non-overlapping bands, so a bubble nudged a few units turns into three rectangles, and the frame-change squares add more on top. I want a helper on the store that greedily joins pairs of rectangles while the box around both costs no more than a bounded waste. It should return the region unchanged when it has fewer than two rects. The store can also apply it to the cached frameChange result, so that work is done once per frame pair.

In refresh I run it only when a prop moved. Otherwise the region is the frame-change result, which will already be merged. Tests should pin down four things: the bubble becomes one rectangle; close blocks join; far squares stay apart; and for scattered squares nothing asked for is lost, the rect count never grows, and the extra area stays within the waste bound per join.